On the metering screen, pressing an operation button, choosing a mode option or hitting Enter in a set-point field while metering is polling does not reliably act. If the poll's own exchange with the unit is outstanding, the action is stored and replayed later. Screen-change reads (activation, sync-mode and first-page reads) are skipped outright during that exchange, so stale settings can show. The poll loop also pumps the event queue by hand, which is what lets handlers cut in. I want user operations and the poll to take turns on the serial line cleanly, with nothing silently dropped or deferred.

Right now MeteringOperations::Check takes the action and an index. When MeterTransactionBusy is set, it passes them to MeteringPoll::DeferAction, which records PendingAction and PendingIndex, and returns Guard::Deferred. Later the poll calls ReplayPendingAction through an action handler that MeteringScreen installs. ActivationReads, SyncModeReads and FirstPageReads each check MeterTransactionBusy and skip their reads if it is set. ActivationReads then reports the reads as not answered, even though it still recomputes the set-point band. This all exists because the poll loop calls QCoreApplication::processEvents and Delay. A click can run a handler in the middle of PCMT and the reads that follow it. The busy flags are patches over that re-entrancy, and they only store one action, so a second click replaces the first.

I'd rather serialise access to the line than go on guarding against re-entry. The link gets a gate. Operation handlers go in through RunOperation, and the poll starts through StartActivity and waits with IdlePause instead of Delay. When a handler reaches Check, the line belongs to it, so Check needs no arguments and Deferred goes away. The busy tests in the read helpers go too, and ActivationReads always issues its first read. ToggleMetering stops calling processEvents and uses a polling_ member in place of MeterPollBusy. On the screen side, every button, option and Enter handler gets wrapped in RunOperation, and setActionHandler and its teardown go away. Any other caller of Check, DeferAction or MeterTransactionBusy still needs checking.

A test should click a mode option while a poll cycle is running. It should confirm that the option's commands go out whole, and not interleaved with PCMT or the status reads. It should also confirm that the commands are sent and not lost. A second test should confirm that screen-change reads actually go out while metering is on. I still need to check that the IdlePause wait ends promptly when MeteringStarted or MeteringActive goes false, so the loop breaks cleanly.